The picture tests check the benchmark images only through a trimmed-down test path. Nothing shows that the real program, started the way "corvale --headless" starts it and driven by its own start-up and run loop, produces the same pictures. Start-up or loop regressions could go unnoticed. I want a test proving the real program's path matches the pinned pictures.

The existing PictureTest drives each case through run_image, which sets up the machine itself and frees it afterwards. The shipped headless front end goes another way: argument parsing in start_up, run_loop, then shut_down, with pc_init and pc_shutdown around them. So the pinned hashes vouch for the core but not for the program's own wiring. I add a test-side helper, run_program_image, that builds an argv with "/frame 1 /speed 65535" ahead of the image. It copies the image into a mkdtemp folder so any battery file lands there. It resets the frame counter only after start-up, because the speed measurement idles away a host-dependent amount of time. Then it collects text, picture and hash the way run_image does.

The test does not make a second parameterised suite. It picks three cases by name from the existing cases table (ZoopemupTitle, VgFighterPlay, ZexdocProgress) and runs each for 600 frames. For each it checks that the image started, that exactly 600 frames ran, that every expected text appears, and that the hash equals the one already pinned. A missing case name fails at once.